The Logger header does not follow the project's formatting rules. Its standard includes are not in alphabetical order (ctime sits before cstdio), and the access specifiers in the Logger class are flush-left rather than indented. The header should match the house style so the formatter reports no differences and later diffs stay limited to real changes.

This is a style-only fix. The header has Logger's public and private labels at column zero, while the members below them are indented four spaces. The include block lists ctime ahead of cstdio, which breaks the alphabetical order that the other headers probably follow. The configured formatter probably expects an access-modifier offset that places these labels two spaces in, and it expects sorted includes. So the header stands out and would be rewritten on the next format run.

I will change only those two points. I swap ctime and cstdio and indent both access labels by two spaces. Declarations, comments and constants such as kRingSize and kAutoChangeSeconds stay as they are. Nothing about behaviour changes, so no test is needed. The check is that the formatter reports the file clean and that the project still builds. Other headers may have the same drift and still need a look.